On the Windows build, the mail-test tests fail. They need the loopback SMTP server, which is the Python aiosmtpd program, and that program cannot be started there. The failures hide real regressions and make a red Windows run look normal. These tests should be reported as skipped on Windows, with a reason that says why. They should keep running unchanged on Linux, which covers them.

Today every test that talks to the test SMTP server first builds an SmtpServer. It then asserts that server.port() is not 0, and the message blames a missing python3-aiosmtpd or openssl. On Windows that assertion fails every time. This hits the parameterised login cases in MailTestLogin, the silent and flood bounds test, the two MailTestSend tests, and the command-line mail test elsewhere. The cause is the environment, not the code. A hard failure is the wrong signal. Turning the assertion into a silent return would be just as bad, because the test would look like a pass.

I'll put one macro in the server helper header. On Q_OS_WIN it expands to GTEST_SKIP with a reason naming the Linux-only server. Elsewhere it expands to a no-op. Each affected test calls it first, before it constructs SmtpServer, so nothing tries to start the server. A platform check in the header keeps the skip reason in one place. Repeating an ifdef in every test would spread it around. In the loop test I place the skip before the loop over "silent" and "flood". NothingListeningIsSaidPlainly needs no server, so it still runs everywhere. On Linux the port assertions stay as they are, so a missing package there still fails loudly. To check the change, confirm that these tests show as skipped, not failed, on Windows and still run on Linux.